When a spool directory has been damaged, Prepend can silently drop the frames a failed connection hands back. It returns 0 if the segment that should go before the oldest cannot be written, so those undelivered frames are lost. They should be kept, by appending them if nothing else works. The fuzz target that opens damaged spool directories should also check that a frame given back is never lost.

Today Prepend builds the records and returns 0 if they are empty or would exceed m_maxBytes. Then it picks a path. If there are no segments, or the oldest segment's seq is 1 or lower, it appends the frames one by one. Otherwise it calls WriteFrontSegment with seq one below the front. If that write fails, it returns 0 and the frames are gone. On a damaged directory that write can fail for reasons unrelated to space, perhaps a stray file or a non-regular entry sitting on that name. Giving up there drops frames that a plain append would keep. I will compute the seq first, using 0 when the spool is empty, and fall back to appending whenever seq is 0 or the front write fails. That is one path rather than a second special case. When the fallback is used the frames come after the others instead of before, so I am trading order for not losing data. The header comment needs the same wording: "no segment can be made before the oldest" instead of "no name is left".

The fuzz target should pin this down. After Open it calls Prepend with one known frame and checks that the result is 1. It then counts how many times that frame appears while reading the spool to its end, and requires at least one. "At least" allows for any replay the spool does. The existing checks stay: frame size within kFrameSize, the read ends before kMostFrames, and the frame appended afterwards comes back last.